Loading a saved run into the replay window can hang or fail outright when the run folder holds files that are not usable pictures. A named pipe with a picture's name makes loading wait forever. A huge file gets read whole. A JPEG whose header claims an enormous size gets decoded. Picture numbers far outside the usable range are treated as part of the run. Loading should instead skip such files without waiting on them, and it should tell the user how many were skipped. Both replay and video export should show the previous good picture in a skipped file's place.

Today the run's pictures are found by checking only whether each numbered file exists. RunPictures walks the indices and calls QFile::exists, and any hit becomes the shown picture for that slot. Reading goes through JpegCodec::readFile, which opens the path with QFile, takes file.size(), resizes a buffer to match, reads it all, and decodes. Nothing checks the file type. Opening a FIFO blocks until a writer shows up, so the UI freezes. A sparse 100 MB file is allocated and read for nothing. decode trusts the width and height from tjDecompressHeader3 and allocates a QImage of that size, so a forged 8000 x 6000 header costs memory and then fails anyway. lastSavedPictureIn parses numbers with toInt, so a name like picture99999999 or picture2147483647 can stretch the run's last picture enormously.

My plan is to reject bad files before they count as pictures, not to catch failures later during playback. readBytes will open the file with O_NONBLOCK so a FIFO returns at once, then fstat the open descriptor rather than the path so the type check and the read apply to the same file. It will refuse anything that is not a regular file and anything over kLargestPictureFileBytes. Header parsing moves into readHeader, which refuses sizes above kLargestFrameWidth and kLargestFrameHeight. decode uses readHeader, so the cap applies everywhere, and a new readSize checks a file without decoding it. On the replay side, PictureLoader::fits accepts a JPEG only if its header is readable and matches the size of the first picture that fits. Non-JPEG files only need to be regular and small enough. RunPictures counts every existing file that fails as skipped, and the slot keeps the previous shown index, so a skipped picture repeats the one before it.

Numbering needs the same treatment. savedPicturesIn will parse with toLongLong and compare the name to its canonical form, so leading zeros or a plus sign still don't match. Anything below kFirstSavedPicture or above a caller-supplied highest is counted as outside instead of extending the run. The listing should also include QDir::System so a FIFO named like a picture is seen and counted rather than silently ignored. Callers of the old lastSavedPictureIn still need a look, to pass the limit and to add the outside count to the message.

The test builds a run from -20 to 9. Picture 1 is replaced with a JPEG whose header claims 8000 x 6000, picture 2 becomes a FIFO, and picture 3 becomes a sparse 100 MB file. Two out-of-range copies, picture99999999 and picture2147483647, are added. I build the lying JPEG by encoding a 16 x 16 image and patching the height and width bytes after the SOF0 marker, which keeps the rest of the stream valid. The test expects a single information box starting with "5 pictures", three skipped plus two outside.

It then steps forward three times with Key_6. Each step should show a 160 x 120 picture whose gray value matches saved picture 0. Exporting a webm should raise no errors and produce exactly 30 frames. Frames for pictures 1 to 3 should carry picture 0's gray value. That confirms the out-of-range names did not lengthen the run, and that the FIFO was never waited on in either path.